The curve editor and the framed-rectangle control each carry their own private helper for turning a packed colour into a QColor. Both helpers ignore the top byte. The program's colours are 0xAARRGGBB, with alpha stored as transparency, so 0xRRGGBB means opaque. Colour handling should be consistent across these widgets and should follow that convention, and the FrameRect documentation should describe it.

Right now FrameRect::paintEvent converts FillColor, TopLeftColor and BottomRightColor through a file-local opaque() helper. The curve editor does the same job with its own rgb() helper for palette roles and title fields. Both helpers shift out only the red, green and blue bytes and drop the high byte completely. That works for plain 0xRRGGBB values, but any alpha a caller stores in the top byte is lost. It also means two identical conversions exist that could drift apart. The header comment on FrameRect still says colours are 0xRRGGBB and opaque, which no longer matches the program-wide format.

I plan to delete both helpers and call ToQColor from ui/PanelStyle.h in every place that used them. I'm assuming that header is already the shared home for panel styling, since the curve editor uses PanelFont from it. I should confirm that ToQColor reads the top byte as transparency, so that zero means fully opaque. If it does, every existing literal such as 0x909090, 0xFFFFFF and 0x000000 keeps its current look. The fill order in paintEvent stays the same: bottom and right first, then top and left, so the top-left colour still owns the shared corners. A test should check that a 0xRRGGBB value comes out fully opaque, and that a non-zero top byte gives the matching partial transparency.